When one plot directory sits on storage that stops answering, such as a hung network share or a dying disk, a rescan waits on it indefinitely. Nothing else gets scanned, and nothing gets reported. What I want is a bounded wait per folder. A folder that gives no answer within the bound should be reported as "not responding" with a warning, and the other folders should be scanned normally. The hung folder's known plot files and last numbers should be kept rather than treated as deleted. Any result that arrives late from the stuck call must be discarded.

Right now scan_folder runs on the scan job's own thread and calls the file system directly: is_directory, FolderListing::open, the entry loop, the one-level subfolder check, and free_disk_space. If any of those calls blocks, the whole job blocks behind it. A scan that should finish in moments can hang for as long as the storage does. FolderStatus currently has only Missing, NoPlots and Normal, so the scan has no honest way to say a folder didn't answer. Reporting it as Missing or NoPlots would make finish_apply treat its plots as deleted.

My plan is to run each folder's scan on its own thread and have the job wait with a timeout, using a mutex and condition_variable. A call that is really stuck can't be cancelled. So when the timeout expires, the job gives up on that folder and records it as NotResponding. The abandoned thread must keep everything it needs alive by itself and must never send on the channel afterwards. I'll thread an atomic step counter through scan_folder and subfolder_has_plot_file so every file-system call that returns bumps it. That way a slow but still progressing folder can be told apart from a dead one, instead of me picking one fixed total duration. The warning says the folder "did not answer for 1 s", and the plot files are kept as they were. A folder that doesn't answer gets no FolderScanned event.

On the apply side, finish_apply has to copy the folder's existing index entries into the index it is building. It should then fill the report from the previous file_count, total_bytes, free_bytes and compression, so the row and total capacity still reflect it. I also need to add "not responding" to folder_status_text. The test arms a 4000 ms delay on opening the dead folder and sets a 1000 ms bound. It should pin down that the job returns in under 3000 ms, that the statuses come back in order, that only the good folder's file is found, and that the warning text is exact. After the delay runs out, the test checks that no late event shows up.